The messages the port-recovery code reports about a lost and returning COM port are built in English only, by joining std::string pieces. The rest of the interface can be translated, but these reports cannot. They cover a port that names no device, a pseudo-terminal number that is never reopened, a failure to watch the path, waiting for the port, a stale link, the port being back and reopened, and the port being back but not openable. These should be translatable like every other user-facing text, and a translator should get whole sentences with placeholders, not fragments.

Today TPortRecovery builds each report by concatenation. Lost, Returned and Check make strings like "COM" + std::to_string(N) and splice in the device path, strerror(errno) or Outcome.Reason, then hand the result to FHooks.Report, which takes a std::string. A sentence glued together like this cannot be extracted by Qt's tools or translated, and the word order is fixed in code, so a translator could not move the port name or the path around even if the pieces were extracted.

I will route each sentence through QCoreApplication::translate under a single "Recovery" context, with %1 and %2 placeholders filled by QString::arg. I will then convert back with toStdString so the Report hook keeps its current std::string signature. Changing the hook to take QString would ripple into whoever supplies THooks. That can come later if wanted, but it isn't needed here. I am using translate rather than tr because TPortRecovery is probably not a QObject. A fixed context string keeps all these messages grouped in one place in the .ts file.

Two small helpers in an anonymous namespace keep the call sites readable: one wraps QString::fromStdString, the other formats "COM%1". The COM prefix stays untranslated, because it is the port's name and not prose. strerror's text comes from the C library in the local encoding, so I convert it with fromLocal8Bit rather than treating it as UTF-8. The errno read has to happen right after Watch fails, before anything else can overwrite it. That order is unchanged, because strerror is called first on that path. I will add //: translator comments on the messages where %2 is not obvious: the system reason, the new adapter number, and the reason a reopen failed.

Some edge cases need care. The old ternary in Check's success branch gave one expression with two different sentence shapes. Each shape must become its own translatable string, so I split it into an if/else on N == Lost. Now used to reuse Port when N == Lost. Computing Com(N) directly gives the same text either way, so I simplify that. I use the multi-argument arg(a, b) form where both arguments are QStrings. It substitutes in one pass, so a path or reason that itself contains "%1" is not re-expanded.

Beyond this file, the project needs QtCore linked for whatever target builds this file. That is probably already true, but it needs a look. The "Recovery" context also has to reach the .ts files through lupdate, so the sources list that lupdate scans must include this file. Loading a translator at startup is presumably handled already for the rest of the interface.

A test should pin down that with no translator installed, the reports read in English with the port, path and reason in the right places. It should cover a lost port with an empty path, a pseudo-terminal reported as never returning, a reopen at the same number, and a reopen at a different number, with a stubbed Report collecting the strings. It is also worth checking a path containing "%1", to confirm it comes through literally. A non-ASCII path should survive the round trip through QString and back to std::string unchanged.